Two problems need fixing. First, when one busy-wait limit is made inside another on the same connection, ending the inner one puts back the file's own timeout instead of the outer limit's wait. The outer limit also misses locks met under the inner one. Second, the check for "another station holds the file" sits private in the report code. The password editor cannot use it, so a locked file there only says "Şifre kaydedilemedi!" and does not tell the user the file is in use at another station.

Today BusyWaitLimit installs its own busy handler, and its destructor calls sqlite3_busy_timeout with the database's busyTimeoutMs. If limits nest, the outer one stops deciding as soon as the inner one ends, and its locksMet only counts tries its own handler saw. I want each limit to remember the limit that was innermost for its SQLite handle when it was made. I'll keep a mutex-guarded map from handle to innermost limit, since a Database only gives me the handle. The busy callback bumps counts along the whole chain of enclosing limits. The destructor puts back the outer handler, or the file timeout when there is none. I'm also adding a waits() count, so a test can tell a limit of 0, which gives up at once, apart from one that waited. The test should check that the inner limit's locksMet is 1 with 0 waits and that the outer limit sees the same. After the inner limit ends, the outer one waits again, and its locksMet equals waits plus 2.

The kind-or-text check for a held file moves out of the report code into this header as heldByAnotherStation. It has to match both a BusyOrLocked kind and driver text kept from a row-set read. The accounts editor can then add the station message to its save failure. Its callers probably need a look so they pass the Status through.